A file failure raised by the library (Failure) puts the core's bare message in its reason, for example "Unknown Run-Time error : 150", while restart-tool adds the system's reason, "(read-only file system)". Python users and the tool should see the same reason and the same "<path>: <reason>" message for the same failure.

Right now NamingFile catches EInOutError and hands failure.Message() to Failure as the reason. Failure's constructor then builds message_ itself with ShownText(ShownField(path_) + ": " + reason_). The Python describe path does the same. The tool's wording is different: it comes from restart::cli::FailureText and IoFailureText in the CLI's tool-error header, which add the system's reason after a bare code. Several CLI sites also build "<path>: " by hand with ShownField. So the library and the tool word the same failure in two ways.

I want one shared place, failure_text.h under restart/files, with FailureReason, IoFailureReason and FileFailureText. Both Failure and the tool then use it. I want that instead of having the library include the CLI header. The ERunError branch and the generic Exception branch keep failure.Message() as it is. The Failure comments need rewording, and the BareCodesGetTheSystemsReason test should move with the functions. Tests should pin down that Reason() carries the added text while the core's own Message() is unchanged.